The simulation tests have fpga rows for every suite, but this build cannot produce fpga modules, so those rows are all skipped. Now that the generator supports the fpga target, the tests should build real fpga designs with their adder depth and run them. Asic rows should still be compared bit for bit against the engine's evaluator, and fpga rows should not be.

Right now ApplyTarget does nothing with its arguments, so every row builds the default design. TargetBuilt returns false for any fpga choice, and the CORVANE_SKIP_UNBUILT_TARGET macro uses it to call GTEST_SKIP. That macro is the only reason this helper header includes gtest. BuildsBitNetwork always returns true. That was harmless while fpga rows never ran, but it would be wrong once they do, because only the asic target builds the bit-level network that the evaluator mirrors.

Now that the fpga target exists, ApplyTarget should set p.Target from t.Fpga. It should set MaxAdderDepth to t.AdderDepth for fpga and to 0 for asic, so asic rows keep no depth limit. BuildsBitNetwork should then check p.Target == Target::Asic. With nothing left to skip, I'll delete TargetBuilt and the macro outright rather than make them always true, and drop the gtest include. All the call sites in the convergent, generated-module, latency, axis, testbench and port-encoding suites have to go as well, including the IsSkipped check after Start. It also looks worth adding a pipelined constant-input row such as "constant_pipelined", to check that a degenerate input still pipelines correctly on both targets.